The BandRow benchmark only measures a band where every window gets smoothed, which is the band's full cost. It has no case for a busy picture, where almost no window is smoothed. The band kernels are being tuned for that case, so their cost there should be measured next to the fully smoothed case. Otherwise any gain on busy pictures stays invisible, and so would a regression.

BandRow builds BandInputs from a seeded rng, takes the radius from range(2) and the running-sums mode from range(3), and times either bandRow or bandMapRow. It never sets `limit`. Judging by SmoothLanes(count, limit), `limit` decides whether a window is smoothed. So every case measures the same density of smoothing. The vector band code is about to skip the sum work when no lane in a group smooths, via a `_mm_testz_si128` check on the SmoothLanes mask. The benchmark needs a case where that check pays off. I'll add a fifth argument, "smooth". With 1 it sets `in.limit` to 0xFFFF, so every window is smoothed. With 0 it sets `in.limit` to 0, so almost none is. The existing three ArgsProduct sets get `{1}` so they keep measuring the full-cost band. I still need to check that the old default limit meant "smooth everything" before I claim those rows are unchanged.

I'm adding one new product, not doubling every set. It covers tables 1 and 2, the row kernel only, radii 1 and 3, and column sums without running sums. That is the path where skipping the sums saves the inner loop. With running sums the sums cost only two loads each, so the busy case matters less there. The comment on BandRow should say what `smooth` means. A test belongs with the kernels, not here. It should pin that the busy-window skip writes the input values unchanged. It should also check that, where smoothing happens, the new 64-bit reciprocal mean gives the same result as the scalar form.